The app's startup benchmark has no way to learn when the main window actually finished its first paint, or how large that window is. All it sees is the process exiting. The app should report both, so the benchmark can time first paint against its own start and compare against a yardstick of the same size.

Today the paint event filter does one thing. On the first QEvent::Paint it sets done_ and queues QCoreApplication::quit with a zero-delay singleShot. The benchmark can only time process exit, and that includes teardown. It knows nothing of the window's dimensions.

I keep the deferred timer, so the moment is taken after the paint has gone through rather than inside the event. In place of the plain quit I queue a lambda. It reads std::chrono::steady_clock, because that monotonic clock is one the benchmark can compare with the moment it launched us. It prints "first-paint", the nanoseconds, and WxH from the watched widget's width and height. Then it flushes stdout, because output to a pipe is buffered and might never be written before the quit. Only then does it call quit.

The watched object is cast to QWidget. That holds only while the filter is installed on a widget, which is how it is used now but is worth a look. The bare-window yardstick prints only the time, and it takes the size through --size. A test should check that the printed line parses and that its size matches the window.